The GUI tests rely on two separate helper layers, one fault harness and one link harness. Each has its own namespace, its own names for the same request frames, and its own way of mapping a route to its device endpoint. Every test file still builds the same setup by hand (start the device, connect a tool, wait for the record) and copies the same route table.

I want the leak test to use one shared device-test support. It should cover the same routes and keep every check it makes today, but with less boilerplate. That way the suites stay consistent and are cheaper to keep in step.

The leak test includes the fault harness and pulls in its namespace with using namespace Fault. It counts read-all requests through ReadAllRequest and maps routes with endpointOf. Other suites use the link harness, which names the same frame ReadAll and has its own endpointFor and its own Tool. The windows test repeats the same five steps for every route. It starts the device, verifies it, constructs a Tool, connects it and waits for the record. routesConnectedAndClosed_data spells out the four rows: configuration service, USB, RS-232 data port and RS-485 data port. Neither set of names is wrong on its own, but the two harnesses have drifted apart. A test cannot move between them without renaming everything it touches.

Both suites are moving onto a single devicetest.h with a DeviceTest namespace. In this file I switch the include and the using directive, and I take the link harness's names: ReadAll for the request frame and endpointFor for the route mapping. I prefer them to the fault harness's ReadAllRequest and endpointOf because the other suites already use them. Keeping the fault names would mean renaming more call sites elsewhere.

The connect-and-wait preamble becomes a Session constructed from the route. It exposes ready, tool, device and endpoint, so the windows test checks s.ready once and then uses s.tool and s.device. The table of route rows becomes the shared addRouteRows, which the fault test already calls. With it shared, routesConnectedAndClosed_data becomes a single call.

routesConnectedAndClosed stays on startDevice plus a hand-built Tool. The Tool there is never connected up front, because the test connects and closes it round after round, so a Session does not fit. It only needs endpointFor in place of endpointOf. The network-config count in the windows test moves from the literal "AT+READ_NETWORKCFG\r\n" to a named ReadNetwork frame. That frame needs to exist in the shared support with exactly those bytes. The final read-network check depends on that count, so if the bytes differ the test quietly measures nothing and the check fails, or worse, passes on a wrong count. The mapping also has to stay the same: USB to the USB endpoint, the two data ports to Rs232 and Rs485, and everything else to the configuration service.

Session must do what the old preamble did and fail the same way. If the device does not start or the record never arrives, ready must be false rather than the test crashing on a null device. The checks themselves stay as they were. Object counts are compared after the first round, so anything Qt creates once is excluded. The top-level widget count is compared, the read-network count must equal WindowRounds, and no message boxes may appear. Running the suite for all four routes, under LeakSanitizer as well, would show whether the move changed any behaviour.